The mono and stereo mixer strips each build their four send rows and the MUTE and SOLO buttons with their own copy of the same loop. Only a few positions and widths differ. This duplication lets the two strips drift apart whenever send or mute/solo layout changes. I want that layout in one shared place, with both strips keeping exactly their current pixel positions.

Today MonoStrip and StereoStrip each loop `s` from 1 to `mixer::kSends`. Each iteration takes `y` from `stripgeo::sendRowY(s)`, calls `addSendKnob` with a knob point and a 60×13 display rect at `y + 26`, and calls `addSendPoints` with two 26×12 rects at `y` and `y + 14`. Each strip then adds the Mute and Solo toggles at `kMuteY` and `kSoloY`, starting at x 4 and 20 high. The only differences are a handful of numbers. The knob x is 3 or 33, the display x is 0 or 30, the pre/post x is 31 or 61, and the button width is 52 or 112.

The display x is always the knob x minus 3. So I move this into a protected StripWidget helper that takes the name, the knob x, the points x and the width, and derives the display x from the knob x. I prefer this to passing every rect, which would just move the duplication into the argument lists. The strip base implementation now needs the stripgeometry header for `stripgeo`.

Object names and lamps must stay the same, because lookups probably rely on `objectNameOf`. A test should confirm that every send knob, display, pre/post button and mute/solo button on both strip kinds keeps its previous geometry and object name.